The strategy page's hooks and the run services are each one process-wide instance today. When more than one machine is driven, each machine's shell would overwrite the others' wiring. Each machine should keep its own strategy-page hooks and run services, so that wiring one machine leaves the others alone.

Right now StrategyPageHooks() returns a function-local static CDialogSMTStrategy::Environment, and smt::run::Services() returns a static RunServices. So there is one instance for the whole process. WireStrategyPage fills that single environment, and whatever shell wired it last wins for every machine. Since these have to follow the machine, I'd rather not add a map keyed by machine id here. I'll use smt::CurrentMachine().Part<T>() so the object lives with the machine in use. For the hooks I'll wrap the Environment in a small struct in an anonymous namespace, which gives Part a distinct type to key on.

The declaration's comment in this header still says "one instance", so I'll rewrite it to say there is one per machine, kept by the machine in use. There's an edge case: any caller that reaches these functions before a current machine exists, or while a different machine is current, now gets a different object. Those call sites still need a look. A test should wire the strategy page on one machine and then switch machines. It should check that the second machine's hooks and services are untouched, and that returning to the first machine still finds its own wiring.